A recorder or channel never counts as fully queried, and its missing-queries report keeps listing the same requests. A few plan requests get answers the answer handler never stores for that camera kind. Those requests should still be sent but not count as missing, so completion can be reached.

QueryPlanStatus sets bDone for each applicable step from its flag in stQueryDone. IsQueryPlanComplete and MissingQueries treat any step with bDone false as outstanding. For three steps the answer handler looks the camera up with a mask that leaves out the asking kind. That is frame range and automatic scan for a CHILD, and RTSP for a PARENT. The answer is dropped, the flag is never set, and the plan never closes.

I'd rather not drop these steps from the plan, because the plan still sends them. Instead I'll record on QueryStepStatus whether the answer can be stored at all, using a small check keyed on the step's pFlag and enCameraType. The completeness check and MissingQueries then skip steps that cannot be stored. Whether the handler's mask should change is a separate question that still needs a look. The test should pin which step numbers come out as not stored: step 2 for a recorder, and steps 1 and 9 for a channel with bFrameRangeSupport set and a recorder parent.